The numbers that say which sprite group a shot hits are written out separately in several classes. The water girl's bubble and Brigitte's fire ball each carry their own copy of "heroine is 1, enemy is 128". The bubble's source file also keeps its own 136 and 8 for the group it reports. Nothing ties these copies together, so one of them could drift without anyone noticing. I want a single shared definition of the sprite groups, used by both shots, their callers and their tests. The groups the bubbles report and the targets each shot hits must not change.

Right now `EnemyWaterGirlAttackBubble` declares `kTargetHeroine = 1` and `kTargetEnemy = 128`, and `BrigitteFireBall` declares the same two values again. The bubble's source file keeps its own `kGroupMoverEnemy = 136` and `kGroupMover = 8`. `EnemyWaterGirlAttackBubble1::GetSpriteGroup` returns 136 when the target mask is the heroine and 8 otherwise. Callers pass whichever class's constant they have at hand. `EnemyWaterGirl::ThrowBubbles` and the Krista member-bubble service use the bubble's constants, and `BossBrigitte::ThrowFireBall` uses `BrigitteBall::kTargetHeroine`. The tests in this file call `Launch` with `EnemyWaterGirlAttackBubble::kTargetHeroine` for the girl's bubbles and `kTargetEnemy` for Krista's.

The trouble is that these are sprite group bits, not facts about bubbles or fire balls. Hanging them on each shot class gives two owners for one meaning. It also hides that 136 is really the mover group with the enemy bit set. One option is to have the fire ball borrow the bubble's constants, but that would couple two unrelated shots for no reason. It is better to put the group values in one shared header with heroine, enemy and mover, and write 136 as mover OR enemy. That way the composition is spelled out in the code instead of being a bare number.

The values themselves must stay the same: heroine 1, enemy 128, mover 8. Their union for the girl's bubble must stay 136. The type also has to stay usable as a plain `int32_t` mask. `Launch`, `RequestHit` and the `targetMask_` members still take and compare integers, so a scoped enum that needs casts everywhere would get in the way. The default `targetMask_` must keep its meaning: heroine for the bubble, enemy for the fire ball. `HitPower`, the fire ball's `Damage`, and `GetSpriteGroup` compare against the mask, so each comparison has to keep the same side of the test.

Every user of the old members has to move over, or the build breaks once those members are gone. That covers the Krista service, the water girl's `ThrowBubbles`, `BossBrigitte::ThrowFireBall`, and the `GetTargetMask` checks in the Krista, party-member and Brigitte tests. It also covers the three tests in this file, which now launch with the heroine and enemy groups directly and need the header included. The `BrigitteBall` name used by the boss probably refers to the fire ball class, and it still needs a look to confirm nothing else reads the removed members through it.

For tests, the existing expectations that the girl's bubble reports group 136 and Krista's reports 8 should keep their literal numbers. Writing them with the new names would only check that the definitions agree with themselves. Comparing against literals catches a wrong value in the shared definition. The `GetTargetMask` checks can use the shared names, since they only assert which side a shot is on.